When a kept image is filled together with its next coarser reduction, the two reductions are built as separate chains off a tee. Each chain redoes the same pre-reduction work and reduces the rows across on its own. The wanted result is that both reductions share that work and reduce in a single pass. The rows each reduction delivers must stay exactly the same.

Today KeptChain puts an ImageRowTee over the head and calls ImageSourceChain::Build twice, once for shift and once for shift + 1. Each Build sets up its own unpacking, mapping and optional early conversion. Each then adds its own BoxReduceXSource, so every head row is unpacked twice and reduced across twice. I want a second entry point next to Build that builds the pre-reduction links once and reduces across for both shifts in one pass through a TwinReduceX, then puts a Y reduction after each. To avoid duplicating the logic, I'll move Build's pre-reduction part into a shared helper.

It has to return false in two cases. One is a 1-bit single-component image, which is already reduced as it is unpacked. The other is a shift below 1, or a shift not under kMaxReductionShift, where there is no coarser reduction. In those cases KeptChain keeps using the tee path. The twin chains are built with no target, since KeptChain passes nullptr anyway. The test should compare the twin output, pulled in coarse-then-two-fine order, against Build for each shift. It should cover component counts 1–5, every allowed shift, rows that end in a part block, and wide RGB rows. It should also check that a reader falling behind the window is refused with kMalformed.